The read cache works out the implied record id of data groups without record ids (the first channel group's id) in two places, ReadRecordId and FrameAhead. It also spells out the valid record-id size check twice, in NextRecord and FrameAhead. The logic should live in one place, so the two record-reading paths cannot drift apart and per-record work stays small.

Today, when the record-id size is 0, ReadRecordId looks at the data group's Cg4 list on every call and returns the first group's RecordId, or 0 if the list is empty or its first entry is null. FrameAhead copies that lookup, and even carries a comment saying it takes the id "as ReadRecordId takes it". NextRecord and FrameAhead also test the 0/1/2/4/8 size rule with the same long chain of comparisons. I want to compute the implied id once in InitGroups, next to where id_size_ is set. I'll store it in a first_record_id_ member that both paths read. The size rule becomes a small constexpr helper in the class.

The empty-list and null-first-entry cases must still yield 0. The member defaults to 0 in case InitGroups returns early. A test should check, for a data group with id size 0, that the sequential path and the look-ahead path report the same record id, including when the first group is missing. A test should also check that an id size of 3 is still rejected by both paths: NextRecord throws and FrameAhead returns nullopt. I'll also rewrap a few misformatted lines while I'm in this file.